Chart series names in the graph windows show the raw core titles untranslated. That includes method titles that carry a user formula and list-style entries. In a non-English UI, every legend reads in English while the rest of the window is translated. Chart legends should be shown in the user's language like other visible texts.

FillChartWindow walks each TViewSeries and passes a name built with QString::fromStdString(s.Title) to AddChartPoint for every point. Nothing runs it through translation, so the chart window's legend shows the core's English title. The same plain conversion appears wherever a series title reaches a chart: the graphs page, the repeats window, the stakes chart and the week page. I want one helper in core_text, SeriesText. It first tries the method-title pattern translation, since a method title embeds the user's formula. If that leaves the text unchanged, it falls back to the "Lists" context. Putting it in one place is better than having each view call translate itself.

Titles with numbers inside won't match an exact key, so Translated should retry with the numbers replaced by %1, %2 placeholders and then substitute the values back. The title is still computed once per series rather than per point. A test should check that a chart view's series names, axis titles and category labels are collected among the shown texts. That way the translation check can flag untranslated legends.